The NAS simulator can make a format end with an error code, but only after the full format time, and it then reports 100 percent. It also has no way to make one disk step answer res 0 on purpose. Those steps are stopping the file browser, creating volumes, remounting, checking the remount and finishing. Client tests need both cases: a format that fails part-way and stops at a chosen percent, and any single step of the chain refused on demand. A refused step must change nothing, so the chain can go on once the fault is taken back.

Today each disk step handler goes straight to its own work. StopFileBrowser sets fileBrowserStopped. CreateVolumes works through its reasons (a running format, a file browser still running, and so on), then schedules EndFormat after durationMs. FormatState ends the format early if durationMs has passed and the timer has not yet run. Remount, RemountState and FinishFormat each check one precondition and call Refuse, which logs to stderr. The only control the faults give is formatErrcode, and it changes only the code reported at the end. The format always runs its full length, and ReportOf puts the finished percent at 100 no matter what.

For refusals, the HttpFault switches keyed by command name are the natural place, because the fault parser already reads per-command entries. A new refuse flag there lets a test target exactly one step. For four of the handlers I want a small helper that looks up HttpFaultFor(box.state.faults, command), logs through Refuse with "refused on demand", and returns true. Each handler checks it first and returns StepReply(false, ...) before it touches any state. That order matters. The test refuses a step, clears the faults, and expects the same step to go through, which only works if the refusal had no side effect. Putting the check ahead of the ordinary precondition checks also means the log always names the on-demand cause.

CreateVolumes is different. It already gathers a reason string and refuses through a shared path, so I make the on-demand case the first branch of that chain rather than a separate early return. That keeps one refusal route and still returns before the phase, the timer or the cleared volumes are touched.

For the part-way failure I add endPercent and endMs to the format chain. When formatErrcode differs from kFormatNoError, endPercent is the fault's formatFailPercent; otherwise it is 100. I compute endMs as durationMs times endPercent over 100, using long long in the middle so a large duration cannot overflow int. Both the scheduled timer and the late check in FormatState have to use endMs. If only one of them did, a poll could see the format still running after the timer had ended it, or the other way round. ReportOf needs its finished branch changed to report endPercent whenever the errcode is an error.

Edge cases: formatFailPercent defaults to 100 and is rejected outside 0 to 100. A value of 0 gives a timer of zero delay, which should simply end the format at once. A fail percent set together with the no-error errcode has no effect, and the format runs whole. The running percent probably still climbs against durationMs, so the format stops as it reaches endPercent, which seems right. The fault parser must accept refuse and format_fail_percent, and FaultsToJson should write format_fail_percent back out.

The tests should pin down two things. First, a four-second format with errcode 0 and 25 percent finishes well under four seconds, reporting errcode 0 and percent 25. Second, walk the whole chain once for each step. Refuse that step, expect res 0, clear the faults, then expect res 1 from the same step and from every step after it.